MainDialog handles the pointer itself. It keeps the last position, works out hover on the title, passes the player's gestures to the game, picks records, and presses drawn buttons, all mixed in with its dialog duties. The mouse handling should live on its own, with the same behaviour, so that the dialog becomes smaller and the pointer logic can be read and tested without the whole window.

Today MainDialog does all of the pointer work itself. It has OnMouseMove, OnLButtonDown and OnLButtonUp. It keeps a std::optional<Point> of the last pointer position. It has a ClientPoint helper and an Outside sentinel. In paintEvent it recomputes the title hover when nothing is playing, because some display servers give no global cursor position. While play is running, gestures go to playInput unless a replay is running. On the title, moving the mouse hides the focus ring. Under the records, a release either watches a record or leaves the view. I plan to move all of this into a PointerInput member built from the dialog, playInput and records. The Qt mouse events and paintEvent then just forward to it with Move, ShowHover and the like. I prefer a separate class to trimming the dialog in place because the state (the optional position) and the three handlers belong together.

PointerInput needs to reach back into the dialog. RepaintIfPaused moves to the public section, next to Invalidate and PressTitleButton. Its comment moves into the header. Probably PointerInput also needs gameScreen and scoreBoard through the dialog, and I still need to check how it gets them. The member must be declared after playInput and records, so that it is initialised after them. The optional include goes away here. Tests should pin down a few things: hover is recomputed on paint only when not playing, and the pointer counts as outside before any move. A replay ignores gestures. Clicking a record that has no replay leaves the records view. Moving the mouse hides the focus ring, and repaints only when the ring was shown or the hover changed.